The editor's start-up decisions sit inside the main window's load routine and cannot be tested without building the window. These include how the command line is read, when a line that names no panel stops the start, and how the panel file is opened. The same goes for the help context key. The behaviour is delicate: missing, unreadable, invalid or non-regular files each need their own message or silence, and one case must end the start. These outcomes should be checkable on their own, with the window's behaviour, messages and exit codes kept exactly as they are.

Today `Form_Load` does everything in line. It builds `linea_` from `LineaComandoPredefinita(cartellaProgramma_)` and overlays `LeggiLineaComando` only when the trimmed command line is not blank. When the trimmed `PannelloAperto` is empty, it shows the 8-bit `kNomeVuoto` text and returns 4. Later it calls `LeggiFilePannello(FilePannello(linea_))` and branches on the file's state. `NonLeggibile` gives the invalid-panel message. `ConSorgente` runs `model::LeggiPannello`: `FunzioneSconosciuta` shows its message and returns 3, another failure shows its message and carries on, and success sets `letto`. After that it tells `guardia_` whether something was present and whether it was read. It resets to a new panel if nothing was read, then calls `engine::SistemaTestataLetta` to learn whether two columns show. None of this can be reached by a test without the Qt window.

The need is to lift each decision into a function that only takes data and returns data. The window keeps the Qt parts: showing the message, returning the exit code, feeding the guard, and showing the left column. For the command line, one function can return the start's line: defaults of the program folder, with the text over them unless it is blank. A second function can return the critical message for a line that names no panel, and "" otherwise. The message text moves with it, so `kNomeVuoto` and its comment leave this file. The window then returns 4 whenever that message is non-empty, which keeps the old trimmed-empty test in one place.

For the panel file, I want a single `ApriPannello` that fills the panel and reports a small struct with five fields: present, read, message, fatal, and two columns. I prefer this to exposing the raw `FilePannelloLetto` plus the read result and leaving the branching in the window, because the branching is exactly what needs testing. The fatal case has to keep its current shape. The old code returned 3 before `NuovoPannello` and before `SistemaTestataLetta`, so a fatal read leaves the panel as the reader stopped it. The window must show the message first and only then return 3. Every other path leaves either the read panel or a new one, with the header cleaned up. Once that happens, `model/sorgente.h` is probably no longer needed here.

The edge cases worth pinning down for the command line are an empty line and a whitespace-only line, which should both give "NUOVO" under the program folder. A normal path should split into archive and panel. A path ending in "\" names no panel, and so does the same path followed by a space before the parameters. In both of those the archive is still set and the message appears. For the file, the cases are:
- a valid panel;
- a valid panel with two columns (predisposizione "2");
- no file at all, which is silent and not present;
- a file without the source marker, which is present but not read, with no message;
- an invalid source, which gives the Windows-1252 invalid-panel message;
- something at the path that is not a regular file, such as a FIFO, which should behave like an invalid panel;
- a function the machine lacks, which is fatal.

The context key is small but sits in the same spirit. `ChiaveContesto` reads widget state, and that part stays in the window. The arithmetic, 2 for a selected grid line plus 1 for a chosen command, moves to an engine function, and a test should cover all four combinations, "0" to "3".

Tests therefore go to the environment suite for the start line and the opening, and to the context-rules suite for the key. I keep the window's exit codes, 4 and 3, and the order of guard, fields and columns unchanged.